The main window's message handling has grown hard to follow. Closing the window (which asks first, then closes either at once or after running jobs stop), the window's own timers, and news posted by its worker threads should each be easy to find and reason about.

WndProc probably handles WM_CLOSE, WM_TIMER and the messages the window's threads post all inline, in one long switch. That mixes the close logic with unrelated cases. The close logic has to ask, then either close right away or wait until the jobs have stopped. I want each concern in its own private member, next to OnNotify and OnCommand, because each one needs the window's state (panes, jobs) and so can't sensibly be a free helper. WndProc then just dispatches.

OnTimer returns bool so that a timer ID the window doesn't own can still fall through to default processing rather than being swallowed. OnThreadNews takes the full msg/wp/lp because several thread message kinds probably share it. The bodies move out of WndProc in the source, and the dispatch there has to be checked against each moved case. Tests should pin down three things: closing mid-job asks and then waits, unknown timers reach the default procedure, and thread updates still arrive.